The demo generator always writes both halves of a warehouse-to-warehouse transfer with identical lines, so the data set never exercises a check that compares an issue against its matching receipt. It should plant one quantity mismatch and one missing receiving line, and list them in FAULTS.txt. Stock cards must still follow each warehouse's own documents, and the seeded data must stay otherwise unchanged.

Today `Generator::Document` builds each receiving line as a copy of the issuing line and books it at once through `Receive`. The two halves therefore always agree. To plant a disagreement, I have to alter the receiving quantities before the receiving half is booked, then book from the altered values so the receiving cards match what that warehouse's half says. I could add another hand-built document in `Fault`, but that would not create a pair whose halves disagree. So I am putting a small class in the header. It gets the receiving quantities along with both document keys and may change one quantity or drop a line. It draws no random numbers, so the seed's stream stays intact. It decides from `written` and the total `lines` target, and each kind of fault is planted once.

Since the halves are compared by an item's first line, one transfer must not repeat an item, and I skip such draws. While I'm there, the `single` helper should take `mag1` and set it on both header and line, because the planted fault transfer in `Fault` set it only on the header. Tests should check both faults appear in FAULTS.txt, cards reconcile per warehouse, and output stays deterministic for a given seed.